When the inbox database file is deleted while a QuotaNotifyInboxStore is still alive, and another store then recreates the file at the same path, the old store keeps using the deleted file. It reads stale entries and counts and writes where nobody will see them. This happens after a reset, which leaves the log and shared-memory files in place. A live store should always read and write whatever file currently sits at its path.

The store probably holds open connections, likely one for reading and one for writing. Those connections keep a handle to the file they opened. After the file is unlinked and another store creates a new file at the same path, the old handles still point at the removed file. The leftover log and shared-memory files make it worse, because they can be paired with the wrong main file. The page and count may also come from in-memory caching instead of a fresh query. The fix belongs in the store: before each use, check whether the file at the path is still the one that is open. Comparing file identity (inode/device or similar) is one way. If it has changed, reopen both connections and drop anything cached. I prefer this to reopening on every call, which would cost too much on the normal path. Relying on error codes would not work either, because an unlinked file still reads and writes without any error.

The test should pin down the whole sequence. First, one store reads e1 and a count of 1. Then the file is removed and two fresh stores insert e2 and e3. Next, the original store's loadPage must return e3 then e2, newest first, and totalCount must be 2, which shows that neither the reader nor the cache is stale. Finally, a write through the original store must be visible to a brand-new store, which shows the writer connection moved to the new file too.